On the params and batch pages, typing a partial account number into an editable account combo box can auto-complete it to a longer listed account. For example, "6222" becomes "62220001", so the wrong account gets deleted, refused or paid. Typed account text must stay exactly as entered.

Today ParamsPage::SetUpForm loops over conf_payacct, conf_skmc_acct and conf_owner_acct. It clears their index and sets the existing completer to case-sensitive. That only keeps the letters as typed. The completer still offers a listed account and inline-completes a prefix, so "623" can turn into "6230001" before the value is used. Making the completer stricter does not help, because any prefix match still rewrites the key. I am setting the completer to nullptr on each box instead. With no completer, the QCompleter include is no longer needed.

BatchPage has the same risk with payacct. There I will null the completer on every editable QComboBox found by findChildren, so future boxes are covered too. The roster test for DeleteCompanyAccount should pin down that typing "623" reports "该账号不存在！" and leaves the list "6230001,abc" untouched.